On a high-density screen the free-draw canvas is drawn at one device pixel per canvas pixel, so it looks small or gets blurry when scaled up. It should be drawn at the screen's density. Cells and characters should be sharp and grow by a whole-number factor, while grid lines stay one pixel thin. The existing drawing should be kept when the density changes.

When the renderer's scale changes, what is already on the surface is at the old density. The canvas keeps its content only in `cells_`. Right now the only full repaint I can see is `THDrawTable`, which lays down the grid. `replaceCells` takes a whole table. I want a `redraw` on `CharCanvas` that resets the painter's surface to the current cols and rows, draws the grid, and prints every cell's character again. It skips `kBlank` and also `kPairTail`, because the second half of a wide character must not be printed as its own glyph. If there is no painter, it does nothing. I could reuse `replaceCells` with a copy of the table, but that would mean handing the table to itself, and that path may not do a full redraw.

In the form, a ratio follower rounds the ratio down to an integer, never below 1. It returns early when the scale is unchanged. Otherwise it redraws, clears the touched region and updates. The scroll bars and the widget's size have to use the logical sizes `SurfaceWidth` and `SurfaceHeight`, since the surface's pixel width now doubles. A test should pin down several things at scale 2. The picture doubles in pixels, and its logical size stays the same. The grid lines stay one pixel wide. The glyphs stay in place. Touched areas are still reported in canvas pixels.